When the access-token request fails, for example because the server's certificate cannot be verified and the request comes back with status 4000, the calls waiting for that token get no answer. They sit in the deferred-call queue, and later they go out silently with the next token. Each waiting caller should instead be answered exactly once with the failure status, and the queue should be left empty. A later call should then fetch a fresh token and send only itself.

Today, when `Connection` asks `TokenClient` for a token and the request fails, it logs "server - ERROR callback token, expected 200, receive 4000" and leaves the waiting call in `queueCalls()`. The caller's callback never runs. When a later token arrives, the old calls are sent behind their callers' backs. That is wrong, because a caller can give up or retry, and then the request runs twice. I'll make a failed token request drain the queue and invoke each queued callback once, passing the failed request's status. In the certificate case the reply is null and the status is 4000. The other path would be to keep the calls and retry the token, but that leaves callers with no answer indefinitely.

Edge cases follow from this. `requestingToken()` must be false before the callbacks fire, so that a callback that issues a new request starts a new token fetch. Each callback must fire exactly once, never twice. The invalid_client refusal should still unregister and answer, and it probably also goes on to start a fresh enrolment. In this emulator test I'll count the answers and check that there is exactly one, that the status is 4000, that the queue is empty, and that the error line is logged exactly once. The pipeline's parameterised token-failure tests and the endpoint failure table need the same expectations.